The WAV test fixture helper header in the wavfixture namespace does not follow the project's brace style. The namespace and the for loop in SamplesFloat put their opening brace on its own line, and the closing namespace brace has no label. It should match the house formatting so the file stays consistent and produces no noise under the formatter.

This header builds byte buffers for WAV fixtures with helpers like PutU16, PutU32, Samples16, SamplesFloat and WriteFile, all inside namespace wavfixture. The namespace's opening brace and the range-for loop's brace in SamplesFloat sit on their own lines, Allman style. The namespace's final brace is bare. The project style probably wants attached braces for namespaces and control statements, with a trailing "// namespace wavfixture" comment on the closing brace. Function bodies like PutU16 and SamplesFloat still open their brace on a new line, so the rule seems to apply only to namespaces and control blocks, not to functions.

This is formatting only. No logic, signature or byte layout changes, so memcpy plus PutU32 in SamplesFloat and the binary-mode trunc write in WriteFile behave the same. No new test is needed. The existing tests that use these fixtures should still compile and pass without changes, and a formatter check on this file should come back clean.